On the login window, when the check rejects a submission ("请输入密码！" for a blank password, or "用户名和密码不正确，请重新输入！" for wrong credentials), the focus should end up where the check puts it: in the password box, or back in the user-name box with the name selected. Today, once the message box closes and the login window becomes active again, the focus jumps back to the user-name box. This happens because reactivating the window reloads the users. The user then has to click back into the right field.

Right now frmLogin runs activate() from showEvent and again from changeEvent. changeEvent calls it on every ActivationChange that leaves the window active, as long as m_done is not set. activate() reloads the users and puts the focus in the user-name box. A message box takes the activation away from the login window and hands it back after it has returned. That second activation calls activate() again and overwrites the focus the check just set. Switching back from another program or restoring from minimised causes the same reset. The login is the program's only window, so it really becomes active just once, when it is shown.

I'll drop changeEvent and call activate() only from showEvent, and only when the event is not spontaneous and m_done is false. That way a show the window system sends on un-minimising is ignored. I'll also update the header comment on activate() so it says "when shown".

In the test, the fake message box should behave like the desktop. It shows and activates its own widget, processes events, hides it, and queues an activateWindow() on the owner. With that fake, a blank password must leave the login active with focus on text2(). A wrong user must give focus to text1() with "nobody" selected.